The notes on the export shape helpers still describe how things worked when xAVI ran its MP3 exports through MEncoder. xAVI now makes every AVI with ffmpeg, so these notes name the wrong users and explain encoder behaviour that no longer applies. Only xXvid still uses MEncoder, and its two-pass preview in MPlayer uses the same filters. The notes should say who uses these helpers today, including the preview. That way nobody changes the square-pixel or display-size filters believing xAVI depends on them, or without knowing the preview does.

The header explains three ways a picture can be made upright for export: kept, square and boxed. It also documents helpers for MEncoder. The square case is said to be for formats with no pixel shape and "for MEncoder's AVIs made without size adjustments". mencoderSquareFilters is described only as MEncoder's filters. mencoderDisplaySize has a long note about why dsize goes last. That note covers what MEncoder's Xvid writes into vprp and the MPEG-4 header, what its lavc writes without autoaspect ("right for the square pictures xAVI gives it"), and the 16:9 DVD scaled to 1024x576 and shown at 5:4.

The reason for the change is that Window4e::words no longer has a mencoder path. It always builds an ffmpeg command. It reads through tools::aviSource with keptShapeFilters, uses libxvid or mpeg4 tagged FMP4, and chooses MP3 or AAC sound. So xAVI no longer produces square-pixel AVIs through MEncoder. Any remark about lavc in MEncoder serving xAVI is now out of date. The code that still reaches these helpers is xXvid. It encodes its AVIs with MEncoder and previews in MPlayer with the same -vf chain. In that chain the scale to the widened size comes first, then mplayerFilters, then dsize last. That is why the square bullet should name xXvid and its preview instead of MEncoder in general.

I am keeping the helper names (mencoderSquareFilters, mencoderDisplaySize) and their signatures as they are. Renaming them to something neutral would touch every caller in xXvid and its tests for a purely descriptive gain, and the names are still accurate about the filter syntax. Only the comments change. They will say the filters are MEncoder's and MPlayer's, and that both apply a -vf list from left to right. For dsize I add what matters for the preview: MPlayer shows the picture at that size. I keep the part about MEncoder's Xvid writing the shape its filters leave into vprp, and about an MPEG-2 source giving up its shape only once the filters are set up. Without dsize, xXvid would write the stored frame's shape. I drop the lavc and autoaspect sentence, because no export reaches MEncoder's lavc any more. I also drop the worked DVD example to keep the note short.

The crop clamp in adjustedPixelAspect is still correct. The reason should now be MPlayer's crop, since the crop filter belongs to the mplayer filter family shared by the preview and the encoder. Nothing in the formula or its bounds changes. A zero or negative size still gives 0, and storableShape still turns 0 into 1:1.

Other places probably need the same update. The AVI shape tests' opening comment should stop talking about "every container mencoder and ffmpeg read" and say the preview in mplayer also shows the right shape. The corner-movie source's note should say FFmpeg reads the renamed-box MOV, not that it is handed to mencoder. The read-as-FFmpeg test header also needs to describe the new ffmpeg-only reading. Any remaining comments elsewhere that link xAVI to MEncoder or Readers.h still need a look.

Comments change no behaviour, so no new test is needed for this file itself. The coverage that backs the new wording should check that xXvid's AVIs and its MPlayer preview both show the movie's shape, with size adjustments as the window opens, off and cropped. It should also check that xAVI's ffmpeg AVIs keep the source pixel shape in the MPEG-4 header.